In the "end-with-folders-in-use" child entry, the first RunInChild call crams its whole lambda body onto one line. The second call just below it spreads the same body over several lines. The two should read the same way so the test is easier to scan and to diff later.

The registered entry makes a DataFolder and a QTemporaryDir. It then runs two child processes through kwtest::RunInChild and keeps their outcomes as returned and ended. Both lambdas do the same thing: they create a static DataFolder pointer and cast it to void. The first one is written as a single long line and the second is broken across lines. The only problem is this uneven layout. It probably comes from an earlier edit or formatting pass that handled only one of the calls.

I will split the first lambda into the same multi-line form as the second. I will not collapse the second one instead, because the multi-line form is easier to read and likely matches what the formatter produces for a lambda with more than one statement. The behaviour stays the same: the same statements run in the same order, so the child outcomes should not change. No other code needs to change and no new test is needed. The existing run of this entry is enough to confirm that nothing shifted.